The view base class includes the GUI window header only so its destructor can clear the window's mouse capture. The controls layer should not depend on the window. Views should be plain to destroy, while a deleted view that held the capture still must not receive later events.

Right now ~CView looks up its container, asks it for the window through getWindow(), and calls setCapturedView(nullptr) if getCapturedView() returns this view. That one check is the only reason the file includes gui/gui_window.h. It also makes the destruction of every view with a container depend on that container and its window still being alive and reachable. I want the destructor defaulted and the include gone, so views sit below the window layer. The header now documents draw's clip-stack contract in terms of the draw context, not the window.

The guarantee itself still matters: a view deleted while it holds the capture must never get the window's next event. Dropping the check from the destructor only works if capture release happens somewhere that already knows about the window. That is probably where views are detached from a container, or in the window when its view tree changes. I still need to check that such a path exists, and add one if it doesn't. Views with no container never reached the window anyway. A test should delete a view while it holds the capture, send the next mouse event, and confirm nothing reaches the dead view.